Playing a quiz level from the keyboard does not work well today. When a level opens, nothing useful has the keyboard focus. Tab wanders off onto the tool bar, where pressing Space then starts a command in the middle of a level. The preview still shows a picture from the previous level or game. And after the window is resized by a few pixels, the quiz panel no longer fills it. The wanted outcome is that a level is playable at once by keyboard, that Tab stays among the pictures and the answer buttons, that the preview starts empty each level, and that the panel always fills its window.

Today ShowPanel highlights the first answer, loads the files and tells the grid it is loaded, but it never gives anything focus. So the arrow keys and Enter do nothing until the user clicks. Tab follows Qt's default chain, which leads out of the panel onto the tool bar, and a stray Space there fires a command mid-level. My fix is to put focus on FGrid at the end of ShowPanel, with Qt::OtherFocusReason. Then the arrows move over the pictures and Enter answers straight away.

For Tab I could rearrange setTabOrder across the panel. But the answer buttons come and go: some are disabled or hidden as the level goes on, and their number depends on FAnswers->NButtons(). A fixed order would go stale. Instead I override focusNextPrevChild and build the chain freshly each time in a small helper, PlayChain. It starts with the grid and then adds each answer button that exists, is enabled and is visible. I find where the current focus widget (QApplication::focusWidget()) sits in that chain. If it is not in the chain, for example when focus is in some other part of the window, I fall back to the base TVeskBrowsePanel behaviour, so normal tabbing elsewhere is untouched. Otherwise I step forward or back with wraparound and set the matching Tab or Backtab reason. The answers live in a scroll area, FAnswerBox, so when the target is a button I call ensureWidgetVisible on it. Otherwise focus could land on a button scrolled out of sight. The grid always stays in the chain, so the chain is never empty and the modulo is safe. The header gets the override and the helper declaration.

The stale preview comes from FilesLoaded, which picks new level entries and hands them to the grid but leaves whatever picture the preview last showed. Calling ClearPreview right after SetAllBitmapFiles covers every new level, and also the first level of a new game, since ShowPanel goes through FilesLoaded.

In RestoreLayout the panel read its own left, top, width and height from the QuizBrowseMaps keys and called setGeometry with them. Those saved bounds could disagree with what the window now gives the panel, leaving a strip unfilled after a small resize. The window's layout should own the panel's bounds, so I stop applying the saved rectangle and leave a comment saying why. The grid and right-panel sizes are still restored. The list browse panel probably needs the same treatment, and it seems to be dropping its Left/Top/Width/Height fields along the same lines.

Tests should pin down several things. Showing a level must put focus on the grid. Tab from the grid must reach the first enabled answer button and then wrap back to the grid without touching the tool bar, and Shift+Tab must go the other way. Disabled or hidden buttons must be skipped. Hovering a picture and then starting a new level must leave the preview's FileName empty.